The exit tests cover three cases today: the library loaded as a DLL and unloaded while the tunnel holds it, the same at process exit, and the library linked into the program. One case has no test. A dual tunnel can be dropped while every cancellation of its interface-change registration is refused, so the registration outlives the tunnel. If the program then frees the DLL, it has to stay loaded for that registration's callbacks until the process ends. Otherwise a late callback would run in unmapped code. A test should show that the DLL stays loaded and that the exit report matches this state.

The child process already has a mode switch. "static" links the library. The other modes load the DLL and call either exit_scenario_start or exit_scenario_start_dual. Only "unload" then calls FreeLibrary and checks with GetModuleHandleW that the module is still mapped, returning 13 if it is gone. The dual scenario starts the tunnel but never drops it. So the case where a registration survives the drop, the one that has to keep the module alive after the tunnel is gone, is never tested.

I'll add a "dual-refused-unload" mode. It starts like "dual-library" and then calls a new export from the scenario DLL. That export makes every cancel_mib_change_notify2 fail with access denied, drops the tunnel, and confirms that one registration is left. Its failures come back as 40 plus its code, and a missing export returns 14. The mode then goes through the same FreeLibrary and GetModuleHandleW check as "unload", so I reuse that path instead of writing a second one. I chose to drive the refusal inside the DLL because the simulated host and the tunnel handle live there. The test process cannot reach them directly. Resolving the export with GetProcAddress keeps the child loader generic.

The test should pin down two things. First, the child reaches exit_scenario_reported, which means the module survived FreeLibrary. Second, the report reads "undone=1 silent=1 family=0 ending=1 live=0 registrations=1". That shows the host is restored, no tunnel is live, one registration remains, and ending is set, probably because of the pending registration. The export resets `counting` before the drop and sets it again afterward. Log lines written during the drop therefore probably don't count against silence at exit. The header also needs a comment on the new export, and the file's top comment needs the new case added to its list.